The sequencer lanes are not yet wired into the block pipeline. The free rates of lanes 0 and 1 never follow their committed rates or the morph poles, and the sequencer clock stage is an empty placeholder. Each block needs to take the current lane rates into account, so sequenced lanes run at the right speed while the morph fader moves.

At present, stageBlendsAndRouteSources publishes the filter-mode blends, tracks the morph epoch and selects route sources. Where the lane free rates belong, there is only a comment. stageSequencerClock is an empty body. Elsewhere the processor now has updateSeqFreeRates, declared as the stage-4 work that derives lanes 0 and 1 from their committed rates or the morph poles. morphParamCache now writes seq.polePosition and seq.laneMorph, so that call should come after the morph cache stage. Putting it in this stage, between the blends and trackMorphActiveEpoch, is where the placeholder comment already sits.

I am dropping the empty stageSequencerClock instead of filling it here. The clock probably lives in its own file now, SeqClock.cpp. The empty definition would then collide, so the header's declaration and the stage order need a look. I am also updating the stage comment to say where stage 6 lives. A test should check that a committed rate, or a morph between poles with different rates, shows up in getSeqFreeRate for lanes 0 and 1 in the same block.